The combined calculation of several measurements has a problem. When a chosen source band has lost its histogram file, that band still adds its energy and maximum to the result but adds no level counts, so the new measurement's Leq for that band is stored too high. A summed histogram that cannot be written to disk also leaves a measurement without a file, and the job still reports success. The command should name such sources beforehand and refuse to combine them. If a histogram goes missing or cannot be saved during the job, the job should fail and leave nothing behind.

Today frmMeasure::TellMissing builds its own list of measurements lacking level or statistics data. It loops over doc->Measures, calls MissingBandsText and MissingMeasureLine for each, keeps at most 20 lines and then adds "ほか N 測定". The combined-calculation check needs exactly this listing before StartLongJob(4), limited to the marked measurements, under its own heading and icon. Copying the loop would leave two places to keep in step. Instead I'll move the loop into a shared MissingMeasureLines next to MissingMeasureLine. It takes an optional `counted` predicate, so TellMissing passes nothing and the combine check passes Marked. The function returns the lines, each prefixed with "\r\n", or an empty string when nothing is missing. TellMissing then shrinks to picking the heading and concatenating it with the lines.

In CalcPlural, a histogram read that fails for a counted statistic should abandon the job with Failed, and so should a SaveData that fails. A failed save currently deletes the file and carries on; a failed read carries on as well. Tests should pin down the combine message text, title and Critical icon, and show that an unchosen measurement's missing file is ignored. They should also cover a file removed mid-job and a full disk, with the project bytes unchanged in both and the LCalc files unchanged apart from the one removed mid-job. TellMissing's own output should stay identical.